When a screen's request to a unit is still waiting and a more urgent request takes over the link (a priority-1 request such as a software download or a log transfer), the stopped request today ends silently. Its owner is never told, so the screen that sent it stays locked, with its buttons disabled, waiting for an answer that never comes. The stopped request's owner should be told at once. Its screen should then be usable again, with nothing listed, no error or success box, and one trace line. This should hold for the software screens (CRC, version, download-from-ZOZ) and the pattern test screen.

Today the link manager lets a higher-priority request replace the running one, and the replaced one is dropped without any callback. In the link test a priority-3 poll stopped by a priority-1 log request gets no answer at all. That is harmless for the poll, but a screen request such as a CRC check or a version query sent to SDS1 disables its button and waits for a response. If a download or log transfer replaces it, that response never arrives and the screen stays disabled for as long as the window is open.

The fix I want is for the manager to tell the replaced request's owner, with a distinct result of RSP_REPLACED. It carries the same CNCT, pattern and priority as the replaced request, and no data. The callback has to run before the replacing Request returns, and outside the lock, because an owner may issue a new request from inside it. The link test pins this down: a poll asked again from inside the callback is refused, not blocked, and only the request that was running hears of it, once. A refused equal-priority request replaces nothing and produces no callback.

On the window side, the screens then have to handle that result. They re-enable their controls, show nothing (no list entries, no text, no box, since this is neither an error nor a success), and write a "Result Replaced" line to the trace log. I could have each screen notice a stalled state on a later timer tick instead. But the replacement is a definite event at a definite moment, and reporting it through the existing response path keeps each screen's cleanup in the code it already runs for other results.

For this software-screen test I make SDS1 absent, so the screen's request is still pending when I send a priority-1 PTN_HIST_DATA request to IIS1 through window->SendRequest. Before sending it I check that RunningPriority is 2, so the replacement really happens. I switch off the window timer and wait for the poll to be idle, so the poll does not hold the link. Then I loop over CRC, SoftVer and SoftDLfromZOZ. For each screen I check three things: the button is enabled immediately after SendRequest, it is still enabled once LinkState is back to LINK_IDLE, and the result widget is empty. The result widget is a list whose count must be 0, or a text box whose text property must be empty.

After the loop I check that no dialogs were shown and count the "Result Replaced" occurrences in the trace file, expecting three, one per screen. The test needs fstream, CZComManage.h for RunningPriority and LinkState, and Trace.h for the trace path. The pattern test screen gets a matching test in its own suite.